The crawl history in the site analysis window reports failures unreliably. Error text is read from the store after the fact, so a message can describe an earlier failure or be blank. "No such run" is told apart from a real error only by that text being empty. A failure to list runs looks the same as having none. Comparing runs can show a message with no reason. Problems are also copied into a second, near-identical type, and the GUI and command line each build the stored run settings their own way. Every failure should name its own cause, and both front ends should store runs the same way.

Today `SiteHistory` treats the store as a bool-and-side-channel API. `openStore()` returns a bool. `load()` and `run()` return `std::optional`. On any miss the code reads `m_store.errorText()`, a shared string that holds whatever the last failing call left behind. `openRun` even uses an empty `errorText()` to mean "no run %1 is stored", so that meaning depends on no earlier call having left text behind. `fillMenu` takes `m_store.runs()` as a plain list, so a query failure becomes "No stored runs". `compareWith` loads two runs and reports `errorText()` whichever one failed, and the text may be stale or empty.

The store is moving to results that carry their own failure: a status for `open`, and a result type holding either a value or a `Failure<StoreError>` with a kind and text. The remembered error string is going away. The one thing the store still keeps is why its opening failed, which `notOpen()` repeats later. So this file has to stop reading `errorText()` off the store and take the message from the value each call returns. I prefer this to keeping a last-error string in `SiteHistory` itself, which would bring back the same staleness one layer up.

`openStore()` will return the status: empty (success) when already open, otherwise whatever `m_store.open(m_path)` gives. `onRunStarted` and `fillMenu` show `opened.errorText()`. `fillMenu` gets its own failure entry when `runs()` fails, and the list is used only on success. In `openRun`, if opening failed I build a `StoredCrawl` result from `opened.failure()`, so one check handles both cases. "no run N is stored" is picked by `kind() == StoreError::NoSuchRun` rather than by empty text. `earlierRuns` still uses `!openStore()`, which relies on the status converting to bool. It now loads `runs()` once, returns an empty list if either that or the shown run failed, and iterates `runs.value()`.

`compareWith` has one subtle case. If `older` fails, I set `newer = older`, so `newer` carries the older run's failure. Then one `!newer` check covers both loads, and the message is always the failure that actually happened. On success I pass `older.value()` and `newer.value()` to `compareCrawls`.

Two local helpers can go. `settingsJson` moves into a shared `runStart(address, options, time)`, so the GUI and the command line record mode and settings identically. That drops the separate `m_window.crawl()->mode()` argument here; I still need to check that the shared builder takes the mode from the options. `siteProblems` goes too, because the stored crawl now keeps `qm::site::SiteProblems` directly, so `showEndedRun` takes `crawl->problems` as is. The recorder drops its own conversion the same way. The store keeps the fetch-error kind, NULL for older runs, so nothing is lost in the round trip. The `QJsonDocument` and `QJsonObject` includes go away, and `runsettings.h` comes in.

Tests should check several things. Opening a run id that is not stored says "no run N is stored". A store path that cannot be opened shows the open failure in the menu, in `onRunStarted`, and in `openRun`, and keeps showing it on later calls. A comparison whose older run is missing reports that failure and not an empty reason. Problems, including their kind, come back from a stored run exactly as they were recorded. The GUI and the command line write the same settings for the same options.